Card moves in the main game window are not animated. When a card is played, dealt, taken or cleared from the table, it just appears at its new place on the next redraw, so it is hard to follow what happened. The window should show each card flying from where it was to where it goes: face up when the human may see it, face down otherwise, and cleared cards leaving the table upwards. The player should be able to set how fast cards fly from the table's popup menu. The menu and table buttons should also use the game's own styled buttons, coloured to match the chosen design, not plain system push buttons.

Today FlyCard takes a TFlight and ignores it. The comment in it says the animation draws over the window and the card is drawn at its destination by the following redraw, but nothing is drawn over the window. Every card move is an instant jump. The buttons made in FormCreate are plain QPushButtons, so they look the same whatever MenuDesign or TableDesign the player picked, and the popup menu has only the general-score and exit entries. It has no way to change speed, though settings_ already carries a Speed value.

The flight machinery lives elsewhere: a TCardFlight that animates onto a screen, and a TFlightOverlay widget that provides that screen. The form holds one flight_ member and one overlay, made in FormCreate, and connects them once through SetScreen. In FlyCard I turn the TFlight into window coordinates. Seat 0 is the table: FromIndex or ToIndex goes through layout::TablePositionLeft, offset by imageStol_'s top-left. Any other seat is a hand. A new HandCardPoint helper takes the renderer's HandFan for that hand area and the given card count, indexes it by slot clamped to 1..36, and adds the human's raise room so his cards, which sit lower in their area, line up. The source hand uses FromCount. For the destination I use the current state_.Hands[ToSeat].Count. I have to check that the count already includes the arriving card when FlyCard is called.

A target of seat 0 with index 0 means the card is cleared. It flies straight up to the top of imageKon_, the round counter, and is erased rather than left behind. Face visibility follows the table rules: anything leaving the table, anything leaving or reaching the human, and anything landing on a table slot flies face up. Everything else shows the "00" back. Before each flight I call PrepareFlight with the assets and set the speed from settings_.Speed, so a change made in the speed dialog applies to the next card with no restart.

For speed, a new popup action opens a modal speed form. Its artwork callbacks load built-in PNGs, window-art PNGs and window-art JPEGs from resources_, with an empty missing-art handler. The form gets settings_ and edits Speed there. The action's caption comes from word row 298 and is set in StartUp next to the other popup captions. I add it as its own menu entry, not behind the existing enabled flags.

The buttons become TDadEdivoButton. In the factory lambda I connect through QAbstractButton::clicked so nothing depends on QPushButton, and I drop the QPushButton include from the header. Colouring goes in the show methods, not in FormCreate, because the design setting can change between screens. ShowMenuScreen picks the DadEdivo style with colour 0x32AFC8 when MenuDesign is 1. Otherwise buttons 9–11 get WxlRed with white text and button 6 gets WxlNavy with 0xFFFF00 text. ShowGameTable does the same for buttons 7 and 8 from TableDesign, with WxlRed and white as the non-purple choice.

Tests should pin down the mapping in FlyCard: a table-to-table-clear move ends at imageKon_'s top with erase set; a computer seat's hand-to-hand move flies "00"; a card reaching the human shows its code; and HandCardPoint clamps out-of-range slots and offsets only the human seat. A design toggle should change button colours on the next ShowMenuScreen or ShowGameTable.